Several kernel test suites each bring up the PalKernelService by hand with the same four steps: allocate it by class name, init, attach to the resource service, and start. That copy appears in two DeviceTree tests and in the setup of several fixtures. Tests should get a started service in one call that they all share, so a future change to bring-up happens in one place.

Today every test that needs the kernel service allocates PalKernelService through OSMetaClass::allocClassWithName, casts it with OSDynamicCast, then asserts init(nullptr), attach and start against IOService::getResourceService() in turn. The two DeviceTree tests do this inline. The Provider, Pci, PciFlavorOnHardware and bus-driver fixtures do it in SetUp. The sequence is the same everywhere, so I put it in the shared test header next to addInfText as an inline helper. It returns the started service, or null if any step fails, and the header has to include PalKernelService.h for that.

I give up per-step ASSERTs inside the helper. A gtest ASSERT only returns from the function it sits in, and this helper returns a pointer, not void, so it can't hold one. Each caller asserts that the result is non-null instead. A failure then says less about which step broke, which is fine for setup code. Provider's check that getPalProvider() returns the service stays as it is and confirms the helper's service is the registered one. Each test's behaviour is otherwise unchanged, so the existing tests pin this down.